A stream written without the integrity record can be followed by bytes that happen to begin the record's magic, or by a different four-byte magic. Today such bytes are treated as a cut or damaged record, and the data is refused. The wanted behaviour matches every other reader of the format. Bytes that are not a whole magic count as trailing data after an old stream, so the data decodes and the CLI only warns. A cut after the whole magic still fails as a truncated stream.

The push-mode helper `decompress_in_pieces` feeds the stream in random pieces of 1 to about 3000 bytes. It treats any call that returns MVX_OK, consumes less than the piece, writes nothing and does not end as "no progress". With the new rule, the decoder has to hold back up to three bytes after the body that match the start of the magic (C5 4D 56 58). From those bytes alone it cannot tell whether a record or padding follows. So a piece that ends inside that prefix legitimately leaves those bytes untaken. The helper must accept that case, and only when the untaken rest is shorter than the magic and matches its beginning byte-for-byte (checked with memcmp). Anything else is still a real stall and should fail and stop the loop instead of spinning.

After such a stall, the next piece must be larger than the untaken count, so I force the size to at least untaken + 1. Otherwise random one-byte pieces would stall again. If the stalled piece already reached the end of the input, there is nothing more to give. I break, and the finish path decides that those bytes are not the stream's. The tests elsewhere then pin down three cases. Cuts within the first four record bytes yield the original data with consumed equal to the record's offset. Each flipped magic byte gives MVX_OK, ended, and the same consumed. The damaged-record table shrinks by one, so its index shifts.